When an update or undo of a project stops or cannot write some files, the reason is printed straight to standard error with a "wiz:" prefix. Any front end other than the terminal never sees why the run failed, which files were left unwritten, or the note from saving the record. Every such message should reach whoever is running the update, at a fitting level of urgency. Separately, after an update is interrupted, undo refuses as soon as it meets a file the update never reached, as if the user had edited it. Undo should go ahead in that case.

Today this file reports every stop through a local `fail(message)` that prints "wiz: …" to stderr with `std::fprintf` and returns 1. The end of `run` prints the same way: the note from `runRecorder::write` goes out as a plain line, and each entry in `failed` goes out as its own "cannot write %1" line. The end of `undo` prints its `failed` list the same way before returning 3. The output is tied to a terminal, so a caller that shows the run in a window has nothing to show.

I'll pass a `runUser &user` into both `updateRun::run` and `updateRun::undo`, and give `fail` the user as its first argument. The stop messages go through `user.tell(message, QString(), runUser::Warning)`. The recorder's note goes out at `runUser::Information`, because it is not a failure. The unwritten files go to `user.tellUnwritten(failed)` as one list rather than one line each, which probably lets the user object present them together. Keeping `fail` as a single helper and changing only its body and signature is the smallest route. Every early return already goes through it, so none of the messages change, only where they go. With that, `<cstdio>` is no longer needed here. The exit codes stay as they are: 1 for a stop, 3 when something could not be written, 4 for conflicts. In verbose mode the "failed " lines still land in the listing.

The callers change too. `projectUpdate::update` and `projectUpdate::undo` have to take the user and hand it on, and their own `fail` should speak through it as well, so that nothing in the update path still writes to stderr directly. The header needs the forward declaration of `runUser`, and the comment on `run` should say that why it stops and what it could not write are told to the user. Whatever builds the request at the top still needs a look so it can construct a suitable user for the command line.

The undo problem sits in the per-file check. The current test is `!request.force && nowHash != after`, which refuses unless the file is exactly as the update left it. An update that was interrupted partway leaves later files still in their pre-update state, so undo stops on the first of them and tells the user to use --force. I'll also accept `nowHash == before`. A file that still matches its recorded before-state holds no edit of the user's that undo could lose.

There are edge cases to think through. When a file did not exist before, `before` is empty. When the file is absent now, `nowHash` is empty because `found` is not `Read`. Those match, which correctly treats an uncreated file as untouched. When the update removed a file, `after` is presumably empty and the absent file already matches it. A file that was edited to some third content still fails both comparisons and is still refused. The damaged-hash check on `before` runs before this comparison, so a malformed record cannot slip through by being equal to it. Restoring a file that already matches its before-state simply rewrites the same bytes.

Tests should cover several things. First, interrupt an update midway and confirm that undo then succeeds without --force and restores both the written and the unwritten files. Second, edit a file to new content after an update and confirm undo still refuses and changes nothing. Third, check that each refusal, the recorder note and the unwritten list reach the user object with the right levels, and that nothing is printed to stderr from these paths. Finally, the return codes 1, 3 and 4 should be unchanged.